Stopping the dev HTTP server can hang for as long as the keep-alive timeout when a client, such as the HTTP pool that now keeps its connections open, leaves an idle kept-alive connection to the web port. The stop should return promptly. Idle connections should be ended, and any request still being answered should be allowed to finish.

Right now DevHeaderGate::Sweep walks /proc/self/fd to list the sockets connected to the web port, each with its peer's "address:port". It uses that list only to find connections that have gone past the time limit. DevHttpServer::Stop calls server_->stop() and then joins the thread. The library's stop waits for kept connections to time out, so a worker sitting on an idle kept-alive socket holds the join until the keep-alive time runs out. I'll move the /proc scan into a const Connections() helper that Sweep and a new ShutDownIdle both call. ShutDownIdle treats a connection as idle when its peer is missing from peers_ or is not busy. It calls shutdown(SHUT_RDWR) on each idle one, and Stop calls it right after server_->stop().

A descriptor number can be closed and reused between the scan and the shutdown. So under lock_ I only collect the candidates, and then I check peerOfConnection(fd, port_) again against the key before shutting anything down. Busy connections stay untouched, so answers in flight still complete. A test should stop a server while a client keeps a connection alive and confirm the stop returns promptly.